The screen tests build the expected device-ID form field through the production helper `IdentityFields::a888`. If that helper is wrong, the tests share its error and still pass. The expected requests should name the "A888" field literally, so the tests pin down the exact wire format the server expects.

Right now the bar-popup test builds its expected first request by taking the device field from `IdentityFields::a888(identity.getDeviceID())`. Several other screen-test fixtures do the same thing: order placement, the check-in status and detail screens, group check-in, dining status and detail, and the order view. This means the tests check the production code against itself for the field name. If the helper's key ever changes, the real requests and the expected requests change together, and nothing catches it. Writing `FormField::text("A888", identity.getDeviceID())` directly makes the test state the wire contract on its own terms.

Once a file no longer uses the helper, its `net/IdentityFields.h` include goes too. The GUI check-in test still uses `IdentityFields::location`, so that file keeps whatever it needs for that. The multipart encoding, the field order and the other fields stay the same. The bar test should still see three requests, with the device field first, followed by `strType` and `dirLocation`.